The diagnostic and debug messages in the I/O layer print byte counts (read and write lengths, buffer sizes, frame lengths, bytes sent) using the size_t length modifier in their format strings. Not every C runtime we target handles that modifier, and where it is missing these messages come out garbled or wrong. That matters most in the protocol-error paths, where the printed sizes are the main clue to what went wrong. Every size in these messages should print correctly on all supported platforms, with unchanged wording, while the engine's buffered input also gets exercised on pipes.

Today `perform_io`, `safe_read`, `safe_write`, `handle_error_exit`, `read_message_frame` and `relay_names_chunk` all format sizes with `%zd` after a cast to `sys::ssize`, and `send_msg` passes a raw `size_t` to `%zu`. On POSIX runtimes this is fine. `msg_printf` and `msg_oserror` probably end up in the platform's vsnprintf, though, and an older or non-conforming C runtime, most likely on Windows, does not know the `z` modifier. There the argument is misread and the rest of the message can shift, including the `%s` role name that follows in `send_msg`'s message. That is a crash risk as well as a cosmetic problem.

The portable fix is to use a modifier every runtime we build against understands. `%lld` with a `long long` cast, or `%llu` with `unsigned long long` for the one unsigned case in `send_msg`, is wide enough for any `size_t` or `ssize_t` on our targets. It also matches what `read_buf` already does in its error message, which formats with `%lld`. I could instead add a project-wide format macro in the style of PRIu64 for `size_t`. That would mean a new header dependency and macro string pasting in every call site, for a handful of log lines. The explicit cast is plain, easy to grep, and keeps the message text byte-for-byte the same apart from the length modifier. That matters if any test or user tooling matches these strings.

I also drop the `sys::ssize` intermediate cast at these sites. Going through it buys nothing once the value is cast to `long long` anyway. `read_buf`'s negative-length guard now tests `(long long)len < 0`. On targets where `size_t` and `long long` have the same width, this still catches a length with the top bit set, which is what the old signed-cast check was after. Where `size_t` is narrower than `long long`, the conversion widens without a sign and the guard would never fire. I should check whether any supported build has that shape, because the guard's meaning depends on it. I have to be careful not to change which values are rejected anywhere else. Every other site only prints.

The same Windows work has other parts. The Windows `poll` shim treats every pipe as always readable, which makes buffered reads on pipes spin or block. It needs to consult the pipe for pending data or a broken writer and wait in short slices up to the timeout. That is a separate file, but it is what lets the buffered input path run on pipes at all, and so what lets these messages come up in tests there.

For tests, the wire round-trip of long mixed file-index sequences should read back through `io_start_buffering_in` and `io_end_buffering_in` rather than unbuffered reads. That way the `perform_io` input path, including its size checks and debug output, is exercised with few system calls, on Windows pipes as well. A small helper alongside the existing `decoded` in the test support file keeps that reusable. It should buffer the read end, run the reader, free the buffers and return the reader's result.

What the tests should pin down: the file-index sequence decodes identically through buffered input, and buffering setup and teardown leave no stray state between tests. Ideally they should also show that an oversize-length error or a debug trace prints the expected decimal numbers, not garbage, on a runtime without `z` support. At minimum, the build with format warnings enabled should stay clean, since the compiler checks each cast against its `%lld` or `%llu`.